Several source files are wrapped inconsistently. Some declarations and calls are broken across lines even though they would fit within the project's line-width limit. Others, such as the buffer-copy selection in TSLBasicCommonFilter::ProcessBuffer and one GUID constant, run past that limit. The result is noisy reformatting diffs whenever someone runs the formatter on a file they touched, and review is harder to read. The wanted outcome is that these files match what the project's formatter produces for the current width, with no change in behaviour.

I need to check the wrapping in this filter file. The TSLBasicThreadedFilter constructor's FThreading initializer, the make_shared call that creates the TSLFilterThread in StartProcessing, and the InputOperation signature are all split earlier than the configured width requires. These breaks look like they came from a narrower limit. In ProcessBuffer, the line that picks between a static_cast and BufferAs<TSLGenericBuffer> for the copy is too long for the current limit. The same pattern shows up elsewhere: the pin event typedefs, the converter declarations and their macro backslash column, the benchmark registration, and the IID_SLUniversalBuffer constant.

The fix is to rerun the formatter over every affected file and accept its output. Hand-editing a few lines would not work, because the next formatter run would move them again. I will not reorder arguments, rename anything or touch the lambdas' bodies. Only line breaks and indentation change, so the token stream stays identical. Where a statement is too long to fit on one line, the formatter's break after the assignment operator is fine, even if it looks a little odd next to its neighbours. The one wrapped GUID among otherwise single-line constants looks slightly out of place, and I accept that too.

No new test is needed, since there is no semantic change. The existing build and test suite, including the filter-chain benchmark, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. I should also make sure every affected file in the tree is reformatted in the same pass. Otherwise the inconsistency will just reappear the next time someone formats a file.